Every watched task list and every single-task read hydrates its rows from scratch each time: it re-queries tags, checklists, attachments and recurrence rules, even for tasks that have not changed. This is wasteful, and it can hand back new task objects for unchanged tasks. Lists and by-id reads should share one hydrated view of tasks that stays scoped to the repository. There should also be a way to drop that view when it becomes stale.

Right now readTaskById calls readTaskRow, returns an empty optional when the row is missing, and otherwise passes the row through hydrateTasks. watchTaskRows builds its own watched query and hydrates each emitted row set. It turns errors into task failures and relies on shareUnchangedTasks. Each path hydrates on its own, and nothing is shared between the list streams and the point reads. I want one owner for that work. A shared_ptr member built in the constructor from the database and scope_ will hold the cache and serve both the list streams and the single-task reads. readTaskById then only delegates to it inside the existing try/catch, so mapTaskError still handles any exception. I add forgetHydratedTasks, which clears the cache, so callers can invalidate it after changes that the watched tables might not reflect.

Hydration has to be callable without the repository instance. I move it into a free function that takes the database and scope, and hydrateTasks forwards to it. Streams such as the upcoming-reminders watch can outlive the repository, so they hold a weak_ptr to the shared object and stop reading once it has expired. Tests should check three things. A by-id read of an unknown id returns an empty optional. Two reads of an unchanged task give the same task. After forgetHydratedTasks, a changed task shows its new state.